When a guard stops a render, the command line reports "ran past N blocks or M steps in one pass". That message names both limits instead of the one that was hit, and it cannot mention drawing. The user should be told which limit stopped the run. The render options should also default to the guard's own limits, not keep separate copies of the numbers.

TRenderOptions holds its own copies of the limits, 10'000'000 blocks and 4'000'000'000 steps. GuardMessage builds its text from those options, so it names both limits and cannot tell which one tripped. The guard now lowers its defaults and records TrippedBy. It also has a new limit on canvas spans, which the render options do not set. So the options should take their defaults from TRunGuard::kDefaultMaxBlocks and kDefaultMaxSteps. That way the two cannot drift apart.

For the message, I am adding a GuardStop string to TRenderResult, filled from GuardStopText after the run. Building it in the result, instead of rebuilding it from the options, means the batch path and the single path both print what actually happened. It also lets PrintSingle and PrintInBatch drop their options parameter. GuardStop is empty unless GuardTripped is set. A test should trip each limit, blocks, steps and spans drawn, and check that the printed line names that limit and its number.